Sorting a large record list is slower than it should be. After the keys are sorted, placing each record in its new position stalls on memory, because every record is fetched only after the previous one is handled. We want the placement step to run faster on big lists and still give exactly the same order as today.

Today SortBy sorts a vector of Entry key/position pairs, then rearranges the records in place by following the permutation's cycles. For each index i not already in place it saves first[i] into a held device, walks entry[hole].position, moves each source record into the hole, marks the entry done, and finally drops held into the last hole. That avoids a second list, but every step depends on the one before: the next source index is known only after the current entry is read and the move is done. So the processor waits on each scattered record in turn.

Instead I will gather into a fresh RecordList, reserved to entries.size(), by reading first[e.position] in sorted-entry order, then std::move the result back over [first, last). The reads are independent of each other, so many can be in flight at once. I copy rather than move out of the sources, so the originals are not written until the final move-back. The price is one extra list of records of memory, and copying a device has to be valid, which probably needs a check. The equal-key order comes only from the sorted entries, so it should stay the same. A test should check that the final order matches the old cycle-following result, including on lists with repeated keys and on an empty or one-element range.